An announcement whose text is only punctuation, or holds nothing the voice can say, comes out of eSpeak NG as silence. The program then goes on to build a sound file of silence, and that silence cannot even be measured for loudness. The announcement should instead fail with a clear message that the text has nothing to say.

Today AnnouncementSamples checks the text with AnnouncementTextProblem and calls SynthesiseSpeech. After that it goes straight on to add the gong and bring the result to targetLufs. Nothing looks at whether the speech holds any sound, so punctuation alone passes. The loudness step is then handed near-zero samples it cannot measure. I will take the largest absolute sample of the speech and throw a TSigError when it stays under a threshold. That error says eSpeak NG made no sound and there is nothing to say in the text. The check belongs before the gong is mixed in, because the gong would hide the silence.

I am adding the threshold to the header as SilentSpeechPeak, 0.001f, which is -60 dBFS. Callers and tests can then refer to the same value. The doc comment of AnnouncementSamples needs to name this new way it throws. A test should feed text made only of punctuation, with the gong on and with it off. It should expect the error and no samples. Ordinary words should still produce sound.